TIFF files that hold colour as YCbCr, as JPEG-compressed TIFFs usually do, are refused today because the reader takes only grey, palette or RGB. Such files are common, so they should open like RGB ones, and the reader's documentation should say that YCbCr is accepted.

The TIFF reader takes the first picture only, with 1 to 8 bits a sample, as grey, palette or RGB, in strips or tiles. UnsupportedLayout sends any other photometric interpretation to its default branch, which names the number and says only grey, palette or RGB are read. YCbCr falls there, so a JPEG-compressed colour TIFF is refused. libtiff can probably hand the data back as RGB (a look at how the decoding path asks for it is still needed). So I treat PHOTOMETRIC_YCBCR the same as RGB: 8 bits a sample, three samples plus at most one extra. I add no separate layout rule for it.

Because the 8-bit message now covers two colour spaces, its wording becomes "colour pictures". The default message lists YCbCr too. The comment at the top of the reader and the ReadTIFF declaration in the header both need YCbCr added, and YCbCr comes off the list of refused layouts. A test should decode a JPEG-compressed YCbCr file and check one pixel's channels against the pattern within a tolerance, since JPEG is lossy.